Week numbers can now be turned on for a page, with ISO or US numbering, but the choice is lost on saving. Neither documents nor style sheets record it, so a reopened calendar always comes back without week numbers. The setting should be saved with both and restored on loading. Earlier versions of the program must still open these files, simply ignoring the setting. Files that do not use week numbers should be written exactly as before. A damaged or unexpected value should fall back to no week numbers rather than break loading.

Today WriteDocument ends by writing the objects' list and closing it, then the stored set as a binary value, but only when m_storedSet is not empty. ReadStoredSet reads that set only if the reader sits at the list end and bytes remain. Anything that does not read as a set is left alone. WriteStyleSheet writes one list holding the style block and the border file name. ReadStyleSheet closes that list and returns the stream's error. The page's m_weekNumbers appears in neither form, so the rule is dropped on every save.

Putting the value inside the style list would shift everything an older reader expects there, which is probably a fixed order of values. Raising the version would depend on how older readers treat a version they do not know, and I would rather not rely on that. Both readers already stop at a known point and ignore whatever follows: the document reader after the set, the style sheet reader after its list end. So I will append the new data after those points. I will store it as a list of named values rather than a bare integer, so later settings can join it. A reader that meets a name it does not know passes over it with SkipValue and carries on.

There is one catch in the document. The set is written only when it is non-empty, so a page with week numbers and no set would put the extras list where an older reader looks for the set. The fix is to always write the set, even empty, whenever there are extras. An older reader then reads an empty set as none and stops. HasExtras is true only when m_weekNumbers differs from wnNone. So files without week numbers are written exactly as before, with no empty set and no extras, and they stay identical.

On reading, ReadExtras first resets m_weekNumbers to wnNone. It returns quietly if the stream has failed, nothing is left, or no list begins. It loops while bytes remain and the list has not ended. If a name, value or skip fails to read, it stops and keeps what it has. A value outside the enum's range, checked with InEnumRange up to wnUs, leaves the default. ReadStoredSet can return before ReadExtras is ever reached, for example when no bytes follow the objects. So ReadDocumentAndSet also resets m_weekNumbers next to its clearing of m_storedSet. Otherwise a page would keep its previous rule after loading an older file. For style sheets I read the extras only when the list read without error. Since ReadExtras resets first, loading a style sheet that lacks them turns week numbers off. That fits a style sheet carrying the page's look.

The setter, the command-line option and the drawing code are separate pieces. Only the file form belongs here. SetWeekNumbers already refuses out-of-range values, and the reader guards its own range in the same way.

Tests should cover several cases. Documents and style sheets should round-trip with wnIso and wnUs. A page with wnNone should write the same bytes as before. A page with week numbers and an empty stored set should read back correctly, and a reader that stops after the set should still open it. An unknown named entry before WeekNumbers should be skipped. An out-of-range integer should give wnNone. A truncated extras list should neither fail the load nor keep a stale value. Loading an old document into a page that had week numbers on should turn them off.